Copying between the computer and the device replaces files that already exist without asking, even when "Copy Confirmations" is on. A failed copy only shows up in the status bar, where it is easily missed. Users should be asked before anything is overwritten, and they should see copy failures clearly.

At the moment, CopyToDevice and CopyToComputer pass the selected names straight to FileManager. The only output is Main().ShowOutcome. CopyToComputer also forces the status to "Ready" when the copy succeeds. Nothing checks whether the other list already holds a name, and a failure is only ever written to the status bar. I'll add ConfirmReplacing, which takes the names by reference and a target list view. When Main().CopyConfirm() is set, it gathers the names that target.Contains() reports and asks about all of them in a single Yes/No question. On No, it drops only those names, so the rest are still copied. It returns false when nothing is left, and the caller then skips the copy entirely.

ReportCommand shows the outcome and also raises ShowError. It does not do so for a success, a declined question, an abort, or empty text, so that those don't produce pointless boxes. The device plugin should probably report a reason through LastCopyFailure so the message says something useful. Tests should cover three cases: No with a mix of existing and new names copies only the new ones; No on all of them does nothing; and with confirmations off, no question is asked.